Several long statements in the surround-channel cut export test, and in the refusal-message code it checks, are wrapped in ways the project's formatter no longer accepts. Running the formatter rewraps them, so formatting checks fail or unrelated noise shows up in later edits. The wanted outcome is that these files match the formatter's current output exactly. Behaviour, refusal message text and test assertions must stay exactly the same. This matters because the test compares refusal strings character for character, and nobody should have to reformat these lines by hand again.

Several statements are wrapped differently from how the formatter now lays them out. In tonePower, the Goertzel recurrence breaks the sample index expression across lines. In refusalOf, the layout string is built on one long line that contains multibyte quotation marks and parentheses. The exportCut call in the test hangs its arguments after the opening parenthesis. The tonePower call inside the per-channel loop also sits on one line that is too long. The production refusal function in the other file shows the same pattern: long L(...) calls whose Chinese message literals hang under the opening parenthesis.

I want no semantic edits at all. The simplest approach is to let the formatter produce the layout and accept it, rather than hand-tuning wraps or splitting literals differently. That matters most for the message strings. In the test, refusalOf assembles text that must equal the runtime message from refusal character for character. So I rewrap only around the existing concatenation and never inside a literal. In the production code, the already-split adjacent literals keep their exact split points, so the concatenated text stays the same. I also keep the index arithmetic in tonePower unchanged, with the same casts and the same order of operations, so the computed powers are bit-identical.

There is one edge case. Wide characters in these literals can make the formatter measure line length differently from what an editor shows. I take its output as authoritative instead of second-guessing the wraps. Nothing else should need changing. Other files that trip the same rule probably deserve a look in the same pass. There is no new behaviour to test. The existing surround test, which checks both the per-channel tone separation and the exact refusal wording, should still pass untouched, and that is what pins down that nothing drifted.